kvform has four problems. First, "check" can say "ok" for a description that "normalize" then fails to write in a form the reader accepts back. Characters written as codes take more room, so the text can outgrow the reader's limits. Second, messages and the "rendered" line print file names and description text as they are. Control characters reach the terminal, and a zero byte cuts the message short. Third, a failed write to standard output still exits 0, so "normalize a.dfm > new && mv new a.dfm" can lose a form. Fourth, the header comment does not document the file and size limits or the exit codes for output failures.

Wanted: "check" accepts only what normalize and render also accept. All shown text has its control characters escaped. Lost output exits with 1. The header comment describes these limits and exit codes.

Today Check loads the description, deletes the root and prints "ok". The only question it answers is whether the reader can take the file in. Normalize does more: it writes the component text back out. Characters written as codes take more room than the bytes they came from, so a description close to the reader's limits can load but produce text the reader refuses. Check then passes a file that normalize fails on. The direct fix is for Check to call WriteComponentText on the loaded root, the same writing step normalize depends on, so both commands see the same failure. Rebuilding a size estimate inside the tool would drift from the writer, so I would rather not.

Calling the writer can throw. The root must not leak, so I delete it in a catch-all and rethrow, and delete it again on the normal path before printing "ok". The exception goes on to main and becomes exit code 1, like any unreadable description.

In main, only std::exception is caught, and what() is written to std::cerr unchanged. The project's Exception probably carries its text in Message(). I catch it first so its message is shown in full rather than through a C string that ends at the first zero byte. Both messages, and the output path in Render's "rendered" line, go through text::Printable, so file names and quoted description text cannot steer the terminal. Render's script result code still decides whether that line is printed.

For output loss, the command branches no longer return straight out of the try. They assign Code, and everything ends in kv::tools::FinishOutput("kvform", Code, 1). That probably flushes standard output, reports a write failure and turns it into exit 1 when nothing else failed. The script runner is being taught the same rule in parallel. The usage branch still returns Usage() directly.

The header comment gets the promise that check implies normalize and render. It also gets the limits: regular files only, descriptions at most 16 MB (TReader::MaxTextSize) with at most 16384 components, scripts at most 1 MB. It adds the escaping of messages and the fact that an unwritable standard output counts as exit 1. Those limits are enforced elsewhere, and I still need to check that the numbers match.

Tests should cover four cases:
- A description that loads but whose normalized text exceeds the reader's limit makes check exit 1, not print "ok".
- An error message and a render output path containing escape or zero bytes come out escaped.
- normalize and check writing to a full device exit 1.
- Ordinary files still give "ok" and exit 0.